The interpreter counts how many telegrams it sends, but nothing says how many of them went without a valid answer. That includes garbled replies and sends that yield no answer code. Benchmarks and the command line need that figure to judge how reliable a link is, alongside the sent total.

Today ScriptInterpreter::send increments m_telegrams and hands back whatever m_link.SendTelegram returns. When the answer is broken, an EConvertError is caught, its message is added as a line, and Garbled is returned, so the run goes on. Nothing records which sends went unanswered, so a caller can see the sent total but not the failures. I'll keep a second counter beside m_telegrams and expose it the same way telegramsSent() is exposed. It goes up in the catch path, and also when SendTelegram returns a code of 0, which I take to mean no valid answer. Counting inside send keeps it in one place instead of scattering checks across the commands.

The test should pin down that the unanswered count follows the sent count exactly while every reply is garbled. Here that is 14 of 14 after the faulty DIG run. Then I clear badGroup and set wrongEnd with onlyCodes limited to 0x20, and run ACK and GETU;1. Sent should rise by two while unanswered rises by only one. That shows a send that gets a valid answer is not counted.